The session user object is one flat bag of fields. The uid, the user type and the bound students sit beside the network status, the unread counters, the contact name maps and the plist file paths. The roster tests poke these fields directly. Once the user state is grouped into areas (identity, connection, contacts, unread, paths), the binding-state tests have to reach the same data through those groups. They must keep asserting the same behaviour.

Right now the binding-state fixture sets `user->uid` to a guardian id in its constructor. The answer-table test toggles `user->networkStatus` between 2 and 0 per case. The rows test checks `user->stuParentList` and reads the plist at `user->UidXmInfoDicPath`. All of these are top-level members of the user object. The user state is being split into grouped accessors: `identity()` for uid, utype and bindStuArray, `connection()` for networkStatus, `contacts()` for the name and icon maps and the parent list, `unread()` for counters, and `paths()` for the plist locations. After that split these flat members no longer exist, so this file stops compiling until each access goes through its group.

I keep the edit mechanical. Each field maps to the group that owns it, and nothing about the test's intent changes. The values are the same: uid "10101", networkStatus 2 or 0, two parents, and "周敏" under "10121". I don't add compatibility aliases on the user object. They would keep the old flat surface alive and hide where each piece of state belongs. The sibling roster tests (parents, binding students, teachers, class students) need the same treatment. `setSsid` probably stays a direct method, since the binding-students test still calls it that way. The accessors have to return references, because the tests assign through them, for example `connection().networkStatus = ...`. A returned copy would silently drop those writes. The existing assertions already cover this, because the offline cases would fail if the write never reached the live state.